After a value is committed with Enter, the caret stays in the field, and the field goes on showing the typed text even when the model holds something else. That could be another window's record, or a value the page clamped. A field should shield only the edit still being typed. Once committed, a refresh should show the model.

Today a refresh skips any field that still has focus. That is right while the operator is typing, and an existing test checks it (a refresh leaves the field being typed in alone). The trouble is that focus outlives the commit. After "#5\n" the caret is still in the field, so the page cannot show a value it clamped, such as a crop start held inside the frame or a logo start moved back. Switching windows also leaves the old window's number on screen. The guard should follow whether an edit is pending, which `beingTyped()` reports, and not `hasFocus()`. Keying on focus loss would mean waiting for the operator to leave the field, which is exactly the case we cannot rely on.

The test types "#5\n" and asserts focus is kept while `beingTyped()` is false. It then sets `PvwDTime` to 2, refreshes, and expects both text and value to be 2. It then types "#3" without committing, refreshes, and expects "3", so a fresh edit is still protected. The page tests for crop, logo and picture windows probably depend on the same rule, and focus-out handling elsewhere still needs a look.